When a dive has no recorded altitude but does have an altitude class, the deco engine judges it as if it were made at a single altitude at the low edge of the class. It can then pick a table set that is not valid for the rest of the class. Class 3, for example, can be read with a set ending at 2000 m even though the class reaches 2700 m. Such a dive should only be judged with a set that covers its class's whole range, or not judged at all.

Today `altitudeOfClass` turns class 2, 3 and 4 into 900, 1750 and 2700 m, and any other class into 0. `ComputeTableDeco` then picks the first set whose `altitudeFrom`..`altitudeTo` contains that one height. A class stands for a range (0 - 900, 901 - 1750, 1751 - 2700, 2701 - 4000 m), so this checks only the range's lower end. Class 1 becomes 0 m and lands in a 0 - 700 set, though the dive may have been at 900 m. A set's stops hold only up to its upper altitude and its waits only down to its lower one, so both ends matter. Taking the upper edge instead would still leave the waits unchecked at the lower edge. I therefore replace the single altitude with a from/to range, `altitudeClassRange`, and require that the set contains the whole of it. An explicit altitude becomes a range of one point, so it behaves as before. Class 0, or a missing class, is taken as sea level, 0 - 0 m. The header's declaration and comment change to match, and the generator's ranges move onto the class boundaries so that the shipped table still serves every class.

In this test the sets are 0 - 700 and 701 - 2000 m. Class 2 must pick 2000. Class 1, 3 and 4 must now find no set. Class 0 must pick 700. The explicit altitudes 700, 701, 1750 and 2000 must stay exact at the boundaries, and 5000 must find none. The old assertion on `altitudeOfClass(4)` goes away with the function.